Presigned storage transfers are looser than the service calls. Today a download can come back compressed and be handed on as compressed bytes, so its hash no longer matches the document. A reply that only the connection's close ended can pass for complete even when it was cut short. The reply to an upload is read with no size limit at all. Downloads should arrive decoded and should say when their end cannot be trusted. Upload replies should be capped like other unread replies, failing with "S3 PUT: reply larger than 1 MiB".

Right now `get_object` and `get_object_to` build a bare request and send it. They ask for no content decoding, so a storage or cache reply in gzip or br reaches the sink still coded. The streamed download is checked against the document's own hash, so those bytes are wrong for it. I want one helper that builds the presigned GET with `decode_content` set, used by both paths. The streaming path also cannot report how the body ended. A reply with no length, ended only by the close, looks whole even when the connection dropped midway. So `get_object_to` will return `res.close_delimited`, marked `[[nodiscard]]` so callers can't drop it. Only a hash can catch a body cut short there. Existing callers that don't care must cast to void. The test for a reply of known length should expect false.

Both `put_object` overloads call `client_.send` with no cap, yet the reply is never used. I'll send them through `service_call::send_capped` with `SMALL_REPLY_LIMIT` and the label "S3 PUT", shared by one helper. Downloads stay uncapped because a document can be any size. The header should also say that a Content-Length that cannot be read, such as "12abc", counts as past the cap. Tests should pin down several things. A chunked upload reply of twice the cap fails on both the bytes and the streamed put. A 3 MiB download still succeeds. Every service call refuses the unreadable length naming its own label and cap.